When an import is refused because a file declares or makes more records than its size can hold, the message should name the line that went past the bound. Today that works only when the failure can point into the text currently in memory. Totals checked after the counting pass, or a material count line read long before, often cannot be named, and face lines are not checked one by one against the host's cost. A file that cannot be read to its end should also be named in its message, so users know which line or file to fix.

Today a count failure goes through ReaderFail with a pointer into the window. LineNumberAt turns that pointer into a line number. It rereads the file up to the window's start with LineEndsBeforeWindow, then counts line ends inside the window up to the pointer. This works only for a place the window still holds. The counting pass, though, sees object, light and camera lines long before the check on their totals runs. A *MATERIAL_COUNT line may have slid out of a 4 MB window by the time its bound matters. A pointer cannot say where such a line was, but a file offset can. So the line lookup needs an entry point that takes a file offset.

I'll generalise the reread. It becomes LineEndsBefore, taking a stop offset at most the window's start. It counts line ends only below that stop, but it still reads on to the window's end, because the next slide expects the stream to sit there. LineNumberAtOffset passes min(at, base) as the stop. Inside the window it counts at minus base, or nothing when at lies at or before base, and never more than the window's size. The afterCr flag carries a CR that ends one chunk, or ends the reread part, into the next count, so a CRLF split at a boundary still counts once. With base 0 there is nothing to reread. LineNumberAt becomes a thin wrapper that converts its pointer to an offset, so both paths share one count.

On top of that I add ReaderFailAtOffset, taking a detail already formatted. The bound's message moves into FailCountBeyondBound, which formats the keyword, count and kDeclaredBytesPerFileByte once. BelieveCountLine now calls it with its line's offset, and callers that kept only an offset can call it too. The counting pass probably records materialCountAt and overBudgetAt for this. I considered keeping a copy of the line text instead of an offset, but an offset is smaller and the line number is only needed at a failure anyway. Copying the keyword into a 64-byte buffer recurs, so I fold it into a small WordOfLine helper that cuts long words to fit.

Face lines and materials are now charged with their host records as they come. ChargeLineRecords adds a line's bytes to believedBytes against the whole file's bound only: kDeclaredBytesPerFileByte times fileSize, plus kDeclaredSlackBytes. Unlike a declared count, the charge is made for a line already read, so the bytes after it do not matter. The comparison must check believedBytes against the total before subtracting, so it never underflows. On failure it names the line, with a message that the line "makes more records" rather than "declares", since nothing was declared.

ReaderFileFail is for the new read-to-end path and other file errors. It puts the quoted sourcePath, followed by a colon, into the message's what field when the document has a path, and passes nothing there otherwise. The read-to-end code in the source file already calls it. Callers of LineEndsBeforeWindow need a look, though the name is probably used only here.

Tests should pin down the following. The line number for an offset before the window's start in a multi-window file is right, and the stream still lands at the window's end afterwards. A CRLF split across the 16 KB chunk edge and across the window start counts once. An offset past the window's end is clamped to the window. A charge that would cross the bound fails with the face line's number, and believedBytes stays unchanged on that failure. Keywords longer than 63 characters are cut off in the message. The file-failure message carries the quoted path only when one is set.